The fuzz harness for the modem's receive path still drives the module the old way. It raises set-up by setting its flag directly, sends console commands through the raw command sender rather than the path the console uses, never sends a message-format command from the console, and never closes and reopens the link. It also checks nothing about the queue of held task presses, the message-entry state or the tracked message format. As a result, bugs in pressing, holding and ESC-ending an open entry go unseen. The harness should exercise these paths and check their state after every read.

Today `act` picks one of 17 operations from `op % 17`. Case 12 flips `sms_mode` and sets `task_init = 1` by hand. Case 15 and the default send "at+cscs=\"gsm\"\r\n" and "AT+CSQ\r\n" through `at_send_command` with `EXPECT_NONE`. `check_records` checks the receive count against `GPRS_RX_MAX` and the hex digits of `sms_pdu_rec.sca`. That no longer matches how the program works. Tasks are now pressed and can be held, console lines go through their own sender, and the module may be inside a message entry that has to be ended with ESC before anything else goes out. The keypad test shows a DTMF key waiting for that ESC, and the widget waits on `at_exchange_free()`. The fuzzer never reaches any of this.

I widen the switch to `op % 19`. Case 12 calls `at_init_press()` so the mode change re-runs set-up the way the program does it. Cases 15 and the default move to `at_console_send`. A new case 16 sends "AT+CMGF=1\r\n" from the console, which should disturb the tracked `sms_cmgf` behind the task's back. A new case 17 calls `at_close_link()` and then `at_init_start()`, so a close can land mid-exchange, mid-entry or with presses held. I keep the old `at_send_command` route out of the console cases. Fuzzing a path the console no longer uses would miss the console sender's own handling of an open entry.

The new checks run after every read. `at_held_count` is at most `AT_TASK_COUNT`. Each held entry is below `AT_TASK_COUNT`, its `at_task_flag` reads 1, and no entry appears twice. A held task is never the running `at_task` unless that task is `AT_TASK_INIT`, which may be pressed again while it runs. `at_entry` stays at or below `AT_ENTRY_PAYLOAD`. `sms_cmgf` is `SMS_MODE_UNKNOWN` or at most `SMS_MODE_TEXT`. I rewrite the header comment to list the held-press check in place of the skip bound. Before doing that, I still need to confirm the skip check is gone from the code, so the comment matches what `check_records` does.

The edge cases worth reaching are these: a close while a press is held, a set-up press while set-up already runs, and a console CMGF sent while an entry is open. If the held list then keeps a stale or duplicated index, or `at_entry` drifts past its last value, the checks catch it. The names `at_held`, `at_held_count`, `at_entry` and `sms_cmgf` must be visible to the harness. That probably needs a look at the headers it includes.